The cross-build digest can miss a real difference between builds. It folds in results, reports, status bits and the exception flags of whole calls. A compiler that lowers a comparison as signalling in one build and quiet in another changes only the flags of that one element, and inside a whole call those flags are usually already raised by other elements. I want the digest to capture each element's flags on its own, in both forms, so the Linux/Windows and GCC/clang builds must agree on them. I also want unit-stride and strided forms checked against each other element by element.

Today each kernel's `Outcome` holds the result bits, the reports as (status, element) pairs, the status bits and one `flags` word. `observe` collects these over a whole call of n elements. `add_to` feeds them into the `Fnv1a` digest, and the test prints one line, digest and call count, for the builds to compare. The flags are a union over the whole call. If one element raises invalid in one build and not in another, that difference disappears whenever any other element in the fixed inputs already raises invalid. That is exactly how a change in comparison lowering looks, and it is the kind of thing a GCC build and a clang build could disagree on. The other tests are dropping the rule that the trig strided remainder loop signals on a quiet NaN, which probably makes this per-element behaviour something every build should share.

The fix is to also run each input element through a call of count 1 and keep that call's flags. I add a `flags_of_each` helper that takes the input vector and a callable for one element. For each element it resets MXCSR to `kIeeeCaller`, calls, and reads `flags()`. At the end it calls `vecmath_clear_status` so the status from these extra calls does not leak into later measurements. `run_unit` calls `entry(1, &v, r.data())`. `run_strided` calls `entry(1, &v, kInca, r0, kIncr)`: with a count of 1 only the first input is read and only `r0[0]` is written, which lies inside the buffer. The results are already copied out before these calls, so reusing `r` does no harm.

I considered working out which element caused the difference from the whole-call flags, or choosing inputs so that no two elements raise the same flag. Both depend on the input set and break quietly when someone adds an input. One call per element isolates each element by construction, and it covers every kernel in the entry table without per-family knowledge, as the file's header promises. The cost is one extra call per element per kernel, which is acceptable for a digest test.

One point to get right: the per-element calls always start from `kIeeeCaller`, not from whatever mode the surrounding `observe` ran under. So the per-element flags reflect IEEE handling in both the IEEE and the flushed rounds. That is deliberate for pinning down comparison behaviour, but I should state it in the comment rather than leave it implied. The new vector goes into `add_to` right after the results, so the digest value changes. Because the builds are compared with each other, nothing outside needs updating for that. I also update the header comment to name the GCC and clang comparison and `tools/test.sh`, which probably needs to do that comparison if it does not yet.

For testing, beyond the digest itself, the existing cross-form check gains `EXPECT_EQ(strided_outcome.element_flags, unit_outcome.element_flags)`. The two forms compute the same function with the same constants, so each element must raise identical flags in either form. That check would have exposed the old signalling remainder loop directly.